Decoding plain 8-bit RGB TIFFs (three samples per pixel, no alpha) is slower than it should be, because converting each row into packed output pixels costs too much per pixel. I want that conversion faster, with output byte-for-byte the same as today.

Today pixel_row handles every alpha-free RGB layout with one loop. It steps by spp and builds each output word with rgba(s[0], s[1], s[2], 255), assembling the pixel one byte at a time. For the common case of exactly three samples, I can instead read four bytes at once with memcpy and OR in 0xFF000000u. This relies on rgba putting red in the low byte and alpha in the top byte, which matches the tests' 0xFF000000u | g * 0x10101u. It also assumes a little-endian host, which the SSE2 default elsewhere already implies. The fourth byte read belongs to the next pixel, and the OR overwrites it with opaque alpha.

That over-read is the edge case. The last pixel of a row may end the buffer, so the loop stops at cols - 1 and that pixel goes through rgba as before. I keep the general loop for spp other than 3, since extra samples change the step. Tests should compare against the old result for widths of 1, 2 and odd lengths, with the row placed flush at the end of its buffer.